Importing laps into a window sets up the stopwatch, lap list and window state by hand, apart from how a window is restored from a saved state. The imported run should land in exactly the state a restored run would: paused at its last lap, an unsaved session, marked modified, or inactive when nothing was imported. Each piece should no longer be set separately and risk drifting apart.

Right now loadImportedLaps resets the stopwatch and time display if timing has started, clears the lap model and appends each lap. Then it calls m_stopwatch->initialize with the last lap's milliseconds and, only if that succeeds, slotPaused. Last it sets the title and calls setWindowModified. The comment says the session stays empty, but nothing here touches the session, so whatever the window held before is probably kept. Every new piece of window state would have to be added here by hand, in parallel with the restore path.

I'd rather describe the imported run as a WindowSnapshot and hand it to applySnapshot, which presumably already handles restoring a window as a whole. The state is Paused with elapsed set to the last lap's time, or Inactive with zero when the list is empty. The session is a fresh one with id 0 dated now, the laps are set as given, and modified is true. setTitle still follows afterwards. Tests should cover an import into a running window, an empty import, and that Save As is offered and closing asks first.